In the demo shop, some parts probably carry a selling price that disagrees with what the parts form works out from their cost and markup. Opening such a part and leaving it unchanged then changes its price, which is confusing and makes the demo look broken. Every demo part's price should already match the form's own calculation.

The demo shop test, DemoShopPassesCheckAndOpensInEveryProgram, checks that the shop passes the check and that records such as the deposited payments open. It says nothing about part pricing. The parts form appears to treat markup as a margin on the selling price, so price = cost × 100 / (100 − markup), rounded to the nearest cent. The demo parts were probably priced some other way, perhaps as a markup on cost or with different rounding, so the form recomputes a different EACH. That generator still needs a look and a fix. I want to assert the form's relation rather than store a precomputed list of prices, so any future demo part is covered too.

The test walks every part through BY_PART_NO, reads PRICE (the cost), PERCENT (the markup) and EACH, and stays in integer cents. It requires |each·(100−markup) − cost·100| ≤ (100−markup)/2, which means EACH is within half a cent of the exact value, so no float comparison is needed. This uses std::llabs, so the test also needs <cstdlib>. A markup of 100 would make the allowance zero, so it would only pass with zero cost. I assume the demo has no such part. Each failure message includes the part number.